When two workstations save the layout of the same form at the same moment, both can insert a row for the same control. The second save then fails on the unique key, or, where the catalog lacks that key, duplicate rows appear. Concurrent saves should simply serialize and both succeed.

Today LayoutCatalog::save runs inside runInTransaction and loops over the rows. For each control it probably tries an update first and inserts when no row matched. Under read committed, two transactions saving one form can both find no row for a control and both insert. The loser either breaks the unique key on sys_formcontrol or, without that key, leaves two rows with one name. Retrying on a constraint error would not help catalogs that lack the key, so I want the writers serialized up front. I'll ask the connection's dialect for lockForWrites on sys_formcontrol and run that statement as the first thing in the transaction.

On PostgreSQL this lock holds other writers, including saves of other forms, until commit, which is cheap, but lets readers through. Once a waiting save gets the lock, its statements see the rows the first save committed, so it updates them instead of inserting. On SQLite the dialect should return an empty string. The first UPDATE already takes the database write lock, and a second writer waits under the busy timeout, so I skip the statement when it is empty. The lock text is built before the transaction starts. Each dialect needs a lockForWrites implementation, and the SQL Server one still needs a look. A test should run two concurrent saves of one form against PostgreSQL and check that both succeed and exactly one row per control remains.